The layer table no longer hands out its layers as plain member-to-neighbours maps. Layers are now read through a layer object. Because of that, the test helpers that read a layer's links no longer compile. Tests also need a way to give an existing layer a member that has no links, the way a hand-made layer file or a clean-up can leave one. Without these, the tests cannot build or set up that state.

Today linksOf calls connectome.layers.find(layer) and walks found->second as an Adjacency of member to linked names, putting each pair in through std::minmax. The other files now go through Zorbel::Layer. They use layers.read(name), which gives a pointer or null, and then forEachMemberLinks, whose callback gets a std::string_view member and a Neighbours object. Neighbours is walked with forEach. So I rewrite linksOf the same way. A null read returns the empty set, as a missing layer does now. Each name pair becomes std::string values before minmax, because Links stores owned strings and the views must not outlive the layer. That needs string_view included.

For a member with no links I can't just insert into a map any more. So the new helper takes layers.at(layer).toAdjacency(), does try_emplace of the name (which leaves it alone if it is already there), and puts the map back with layers.put. at probably throws if the layer is missing, which is fine for a test helper. A test should check that the member then shows up in the layer with no links. linksOf should be unchanged for it and should still report each link once.